With "erase target" on, a backup deletes every regular file in the destination folder except the running log. That includes files the program never wrote. The erase step should remove only this program's own sets and logs, keep everything else, and keep the volumes of the set being written. The stream also creates a missing destination folder itself. It should not, because that folder could be the empty mount point of a missing disk.

Today the stream's constructor takes keepOnErase, a list of paths to spare, and stores it as keepOnErase_. EraseTarget passes that list to ListErasable and then unlinks each listed name through an O_DIRECTORY fd. The only thing that decides what goes is "regular file, not kept, not written by this stream", so a user's notes.txt is deleted. I want the erase rules to live in one value that erase_target.h defines. It holds the kept paths, and the engine can add logging of each deletion and a warning when files stay. The stream then stores that value and hands both listing and deletion over, through ListErasable and EraseListed. A bare path vector cannot carry that behaviour. The callback that keeps volumes of the set already in written_ stays as it is.

OpenDiskVolume should check DirectoryExists instead of calling ForceDirectories. Whether a folder may be created is an engine choice (CreateDestination). Callers that relied on creation still need a look. Tests should pin down these cases. A file with a valid header is erased even when it is read-only. A plain file, a subfolder and a file outside behind a link stay. An aliased log survives. Writing into a missing folder throws EVX_CreateStreamError and creates nothing.